When a folder is moved into a watched tree, only its top folder gets a watch right away, and everything below waits for later set-up slices. Even a small moved-in folder is therefore incomplete when the next event is read. A typical moved-in folder should be fully watched before the next event, while a very large one should still not stall reading of the queue.

Right now WatchSubtree, for Found::kSinceArrival, queues the top with folders_.Now() and calls ContinueSetUp(1). That watches only the moved-in folder itself, so every subfolder, even in a tiny tree, waits for later slices between reads of the queue. I want the first call to cover a usual tree entirely and to leave only the tail of a big one to slicing. I will not switch back to the depth-first walk, because that is the unbounded work slicing exists to avoid. I will add a class constant, kMovedInAtOnce = 64, next to ContinueSetUp, pass it here, and reword the header and local comments to match.

The "made since arrival" time stays folders_.Now(), so reporting is unchanged. The existing slicing test has to put 64 folders (a100 onward) ahead of d. It should check that the top and a100 are watched at once, that d is not yet watched, and that set-up is still in progress. The a* folders have to be left out of the final watched list. I will also add a PrintTo for MovedInTreeCase so its parameter names read well.